The CFD check can only judge nozzles whose exit is uniform by design. It compares the core and mean exit figures against their limits and says wall-good, wall-coarse or meshes-cannot-tell. A nozzle whose exit is not uniform by design, such as a conical one, is designed by a method-of-characteristics net. For that kind of nozzle there is no verdict on whether the CFD's flow matches the net's. I want the check to compare the wall pressure and the exit Mach number with the characteristics' flow across the meshes. It should then say whether the net is confirmed, differs, or whether the meshes cannot tell, and both the report and check.json should carry the figures.

Today this header knows four verdicts: kWallGood, kWallCoarse, kMeshesCannotTell and kNotSettled, with two tolerances, one for the core figure and one for the mean. CheckResult carries the grid convergence for those figures, plus the optional discharge and throat from the plenum series. None of this fits a nozzle whose exit is non-uniform on purpose. A core and mean held against uniformity say nothing useful there. What can be measured is how far the CFD's flow lies from the net's, using the net's own points. A comparison module alongside, probably cfd/net_flow.h, gives the largest percent difference of wall p/p0 and of exit Mach per mesh.

I add two verdicts, kNetConfirmed and kNetDiffers, to the existing enum and keep kMeshesCannotTell for the undecided case. A separate enum or result type for net cases would split VerdictName, the JSON writer and the tests for no gain. The outcome is still one verdict with one reason. CheckResult gets two optional GridConvergence members, wallPressure and exitMach. exitMach stays empty when the net stopped before the exit. The judging then uses only the wall figure; it does not count the missing exit as a failure. The new limit, kNetTolerancePercent, is set to 0.5 like the mean tolerance. The decision follows the same idea as the wall verdicts: a figure is within if it stays under the limit with its whole uncertainty added. It is beyond if it stays over with its uncertainty taken off. Otherwise it straddles. Any figure beyond gives net-differs. Any figure straddling with none beyond gives meshes-cannot-tell, and the reason names the next ladder to run. Extrapolated differences can dip below zero, so I clamp them at zero before judging.

The header comment at the top should describe the net branch next to the existing three outcomes. It should also say that oscillatory convergence still falls back to the finest mesh with its band. VerdictName's comment gains the two spellings. CheckJson's comment documents the "net" object and each mesh's wall_pressure_difference_percent and exit_mach_difference_percent. The "net" object holds wall_pressure and exit_mach, each with difference_percent, uncertainty, convergence, order and at. It also holds shock, which is the net's x and y plus the finest mesh's cfd_steepest_compression, or null. VerdictName's switch needs the new cases.

Tests should pin the comparison on a hand-built slab: the net's points outside the cell centres are dropped, and the largest differences and the steepest compression are located. An OpenFOAM run on a cone should then show the report lines, a verdict among the three, a null shock, and per-mesh differences that fall as the mesh is refined.